Several test and screenshot programs each keep their own private copy of the same small helper that builds an output-layout item: kind, position, name converted from UTF-8 to Shift-JIS, and an optional conversion flag. The copies have already drifted apart: one takes a string view for the name and the others take a C string. The keyboard tests for both front ends also repeat identical fixture setup for the base and additional files. I want one shared definition of each, used everywhere, so that the fixtures cannot quietly diverge and a fix only has to be made once. Test behaviour must not change.

Right now the layout dialog test defines `Item(kind, pos, name_utf8, convert = 0)` in its anonymous namespace. It fills a `CShuturyokuKoumokuData`: `m_szKind`, `m_nItemPos`, `m_szItemName` through `Sjis`, and `m_nConvert`. The screenshot runner for the Qt side and the one for the win32 side each carry the same function. In those two the name parameter is `const char*`, while the layout test takes `std::string_view`. The bodies match, but this is three copies of one idea, and nothing keeps them in step.

The cause is simply that there is no shared place these programs reach for a layout item, so each one grew its own. I will give the helper a single home in the common test support under the name `OutputItem`, in `colvane::test` next to `Sjis` and `TempDir`. The plain name `Item` is too generic once it is visible across the whole test namespace, and `OutputItem` says what the record is for. Every local `Item` then goes away. The layout test calls `OutputItem` directly. The win32 runner, which lives in `colvane::win32`, needs a `using test::OutputItem;` next to its existing `using test::Sjis;`.

The parameter type needs a decision. The call sites pass string literals, plus one loop in `LayoutMoveTest::SetUp` that passes a `const char*` variable. Either signature accepts all of them, as long as the matching `Sjis` overload exists. That is probably true, since both forms already compile today. I will check the shared declaration against every caller. Keeping the default of 0 for the conversion matters too, because most calls leave it out and rely on an unconverted item. The longer name pushes several `SetOutputItems` initialiser lists past the line width, so I will rewrap them. I will not reorder any entries, because the order of the items is exactly what the layout tests assert.

The keyboard fixtures, `KeyboardTest` and `Win32KeyboardTest`, repeat the same setup in their constructors. They write `base.csv` and `price.csv`, point `m_szInputFile` and `m_szOutputFile` at the directory, set `m_bAddHukaItems`, add one `CHukaFileData`, and name the job 甲. I will move that into an inline `WriteKeyWindowFiles(dir, entry, record, huka)` in the shared key-case header that already holds `KeyCase` and `SharedKeyCases`. That header then needs `job/records.h` and `test_support.h` for the record types and `TempDir`/`Sjis`. The function has to take the fixture members by reference and append to `huka` rather than replace it, which is what the constructors did before.

I considered a shared base fixture class instead of a free function. The two keyboard fixtures derive from different bases, though (`MainWindowTest` and `::testing::Test`), and they hold differently named members (`record` versus `record_`). A free function that takes references fits both without changing the class hierarchy. The same reasoning favours a free `OutputItem` over a fixture method, since the screenshot runners are plain functions, not fixtures.

There are no new assertions to add, because this work is only about the test harness itself. What has to hold is that every existing layout, keyboard and screenshot test builds and passes unchanged. In particular, `ItemsAlreadyInTheLayoutStartSelected` pins the converted names and the conversion flags, and `ConfirmReplacesTheItemsCancelLeavesTheRecord` pins the full item list. If the shared helper dropped the Shift-JIS conversion or the default conversion flag, those tests would catch it. The screenshot runners should produce the same pictures as before.